The diagnostic redactor learns names and hosts from a log and then hides every later occurrence. Two of its learning shapes are too broad. A log line such as "[main/ERROR] [FML]: * Loading the coremod list failed" is taken for a chat emote, so the word after the "*" is learned as a player name and scrubbed across the whole bundle. A host named only by a failure, such as a mod's update site that did not resolve, is learned as the player's server and hidden everywhere, which wipes out useful diagnosis. Neither should be learned. Real chat speakers and real server connections should still be caught.

Today one learn rule treats three things alike when they follow either "[CHAT]" or a log line's "]:" plus whitespace: a "<", a "*" followed by whitespace, and "you whisper to". The trouble is that ordinary log lines often put their own "*" right after "]:", as in bullet lists of suspected mods and coremod errors. So "Loading" gets learned as a name. The rule also only anchors the start of the name and never requires a closing ">", so the "<" branch is looser than it needs to be.

I will split the rule in two. The "<name>" form keeps both prefixes, because a server's own log prints chat as "]: <name>", and it now has to end with ">". The emote and whisper forms are kept only after "[CHAT]". The matching redaction rule in the people rules needs the same narrowing: its emote pattern still accepts "]:". If it kept that, it would still rewrite "]: * Loading the coremod list failed" as a redacted user and chat. I will narrow both together so learning and redaction agree.

For hosts, I will drop the two rules that learn from failures: "network is unreachable / no route to host / connection refused / connection timed out: host/" and a bare "unknownhostexception: host". These fire on any failed outbound request, including mod update checks, so they say nothing about which server the player uses. Learning should come only from the launch command's --server, lastServer, "connecting to host:port", "can't ping", and the SRV lookup. The "unknownhostexception: X: X:" local-host rule stays. Whether a failure's host is still redacted on its own line depends on the redaction rules elsewhere, which I still need to check. The test expects "UnknownHostException: [REDACTED_SERVER]" while the later "Downloading" URL with the same host stays as it is.

Tests should pin down several things. The FML "* Loading … Suspected Mods: * vintagefix" line must come through unchanged. The unknown-host case must be redacted where it stands but not learned. Chat inside JSON-escaped text must end at its escaped newline or its closing quote. A large known-name set, thousands of names, must still hide every name.